The edit-points tests reach straight into the main window's members: its actions, menus, scroll area, paint box, document, editor and undo stack, plus grid and status-bar accessors that exist mainly for the tests. This ties every test to the window's current layout of fields, so the window cannot hide or restructure its internals without rewriting the tests. The tests should instead drive and inspect the window the way a user or outside code could, by the names of its visible objects. They should check exactly the same behaviour as before.

Right now the edit-points fixture and its tests use the form's fields directly. They trigger Form->aModeEditPoints and Form->aUndo, press keys into Form->sbWorkspace, read drag marks and grabs from Form->pbDocument, and count the number of modes through Form->ModeGroup. They reach the renderer through Form->Document->Draw, the undo stack through Form->Editor->Stack(), and the grid and status bar through members such as GridCell, GridSelection, GridRowCount, EditedPoint and PanelText. ShowSeries even calls two internal steps in order: SelectSeriesLine and then lbSeriesClick. All of that has to stay public for the tests to compile, which blocks making the window's pieces private.

I want the tests to depend only on object names and on a small set of shared test helpers. Actions come from Act(*Form, name), menus from Menu(*Form, name), and typed widgets from W<T>(*Form, name). The QScrollArea for sbWorkspace, the TPaintBoxWidget for pbDocument and the QActionGroup for ModeGroup all come that way. The tests already find their tool buttons with findChild by name, so this extends an existing habit rather than adding a new style. For state that has no widget behind it I use free helpers: Doc(*Form) for the document, History(*Form) for the undo stack, plus EditedPoint, GridSelection, GridCell, GridRowCount and PanelText taking the form. ChooseSeries(*Form, Line) replaces the two-step series selection, so the tests no longer know how a series click is wired.

I prefer this to friend declarations or a test-only accessor on the window. Both would keep the tests coupled to the member layout, and the point is to let that layout change. Looking things up by name also matches how the other suites change at the same time. The view tests read the zoom from the paint box instead of Form->Zoom(). The sine-chart fixture calibrates through presses instead of Editor->SetCoordinateSystem. The bad-value test sets up its state by opening a saved session instead of writing DocumentModified.

The main risk is a name lookup that silently finds nothing. If an objectName is missing or misspelt, W or Act returns null and the test crashes rather than failing clearly. So the helpers should probably assert that they found the object. I also need to check that every object used here carries its name in the form: ModeGroup, sbWorkspace, pbDocument, hmData, pmSystem, aUndo, aRedo, aInsertSeries and the mode actions. ModeGroup is a QActionGroup, not a widget, so W has to search QObject children, and the group needs its objectName set explicitly. A lookup on each use costs a little, but it is negligible in tests. Where a test grabs pbDocument several times, I keep the repeated lookups for readability.

Nothing about the behaviour under test changes, and every expectation stays as it is. Dragging a point is still one undo step whose undo action reads "&Undo Move point". The zoomed drag still lands between pixels at 300.125, 230.125. Arrow keys still move the selected point one pixel per step. Delete still removes the point without asking anything, and Undo brings it back. An undo in the middle of a drag still ends the drag, and the dragged point's old place still matches a rebuild at zooms 1, 2 and 0.5. The F9 shortcut, the six actions in the mode group, and the action's presence in both hmData and pmSystem are still checked.

After this change, running the whole suite should confirm that every lookup resolves and that no test's result moves. That proves the tests now pin the window's observable behaviour rather than its fields. Once that holds, the form's members can be made private in a separate step.